Layout options such as grid cell, origin, gap, rows, marks, a built-in charset and proportional advance are not passed through to the extended conversion. Only the character list, blank advance and ink rule arrive, so sheets other than a plain strip cannot be converted from the command line.

Today read_extended_request asks the host for FieldChars, FieldBlankAdvance and FieldInkRule, fills ExtendedRequest, and stores a message in refusal when a value is rejected. The layout settings have no field ids, so the host cannot supply them. I am adding field ids from FieldLayout to FieldCharset, each but FieldProportional with its own refusal message. The reader walks a shared sheet_fields() table rather than repeating one branch per field. FieldProportional comes last and is never refused: only a nonzero number sets proportional. The header comment has to state this order and that the first refused field stops the reading. I still need to check that sheet_fields() really lists layout, rows, grid cell, origin, gap and then charset.

On the console side, get_extended_console_field and take_long_options must answer these fields. Tests should pin down each field's refusal message, that reading stops at the first refusal, that any_supplied is set, and that a proportional value of zero or garbage is ignored.